The program forgets too much between runs. The window always reopens at its default size and place, and any toolbars or docks the user moved are back where they started. Every file dialog opens in some arbitrary folder rather than in a projects folder or where the last dialog left off. Tool bar buttons show only one fixed style, and users cannot ask for captions beside the icons. run.ini should remember the window's frame and layout, the last folder and a button-captions switch. There should also be a projects folder "工程" next to the program, or in the user's data folder when the program's folder is not writable.

TRunSettings today holds the renderer, colours, interior record, toolbar placements and shortcut commands. SettingsFromIni and SettingsToIni move those between the struct and the INI model, and RunIniPath already falls back from the program folder to an XDG config folder. Nothing carries the window's frame, the arrangement of bars and docks, the last dialog folder or how buttons show their captions. So each run starts from scratch. I add four fields: ButtonCaptions, which defaults to false, meaning icons alone with the caption as a tooltip. The other three are the WindowGeometry and WindowLayout strings and LastFolder, all empty before the first close. Geometry and layout are stored as base64 text, which is probably what the window's save and restore state hands back. That keeps them opaque and lets them sit in the INI as strings, so I need no separate key for each coordinate.

The keys go under the existing "通用" section, plus a new "窗口" section for geometry and layout. I write the strings only when they are not empty, so a fresh file does not fill up with blank keys. The bool is always written. ProjectsFolder follows RunIniPath's pattern: beside the program when that folder is writable, otherwise under XDG_DATA_HOME or ~/.local/share, and empty when neither place can hold it. It has to check is_directory after creating the folder, because a plain file named "工程" next to the program must push it to the fallback.

The window code captures the layout only after it has been shown, reads the last folder from the file handler, and checks that a stored folder still exists before using it. Tests should cover a GBK round trip of all four values (including a Chinese path), the defaults from a file without them, and ProjectsFolder beside the program, for a missing program folder, and for a blocking file.